The benchmark times a cold decode by our plug-in in a fresh process, but only at the 24-bit display depth. The TGA reducers used at 8 and 2 bits are measured only warm. Nothing measures what a user actually waits for when converting a file from the command line with vbhost, start to exit. I want cold wall-clock times for TGA at display depths 8 and 2, next to the existing reducer figures. I also want the host's BMP conversion of the 24-bit photo-like TGA inputs timed end to end. That time should sit beside our warm decode and a plain file write of the same size, so the overhead of the whole conversion is visible.

Today `TimeColdDecode` spawns vbbench with `--cold-decode FILE` and a cleaned environment, and the child, `RunColdDecode`, always calls `TimeOurDecode(&state, 24, CLOCK_MONOTONIC)`. So the cold column only ever shows the straight path. The reducer table reports warm MP/s at displays 8 and 2 and their ratio to straight. It cannot say whether a first decode at those depths pays a different page-touch cost, because the reduced output is smaller. The plan is to add two decoder slots, `DECODER_OURS_8_COLD` and `DECODER_OURS_2_COLD`, beside `DECODER_OURS_COLD`. Each needs a name in `DecoderNames`, and that array has to stay aligned with the enum, which is easy to get wrong.

The child process needs to learn the depth. I'm adding an internal `--display` option, parsed into `coldDisplay` with a default of 24, so a bare `--cold-decode` behaves as before. It is threaded through `RunColdDecode`. `RunDecoder` maps the three cold cases to 24, 8 or 2 and keeps returning 0.0 in the warm-up round. These slots are enabled exactly when `DECODER_OURS_8` is, which means the reducer is on and the input is TGA. The reducer table then gains two `MedianCell` columns. It only lists rows where `DECODER_OURS_8` is set, so the new cells always have data.

The environment filtering that strips `GLIBC_TUNABLES=` is currently inline in `TimeColdDecode`. The host timing needs the same defaults, so I'm pulling it out into `DefaultEnvironment`. The returned vector holds pointers into `environ`, which is fine as long as it is used right away for a spawn.

For the host measurement I spawn `vbhost convert FILE --format bmp -o OUT -q`, with no file actions, and time it from just before `posix_spawn` until `waitpid` returns. The run counts as a success only if the exit is normal with status 0. I could have timed a conversion inside this process instead. That would miss what a user actually pays: exec, dynamic loading, plug-in discovery and the cold heap. The binary is looked up as `vbhost` in the plug-in folder, where the build probably puts it, but that needs checking. If the binary isn't executable, the section is skipped, and the report returns early when there are no runs.

Only Tga24Raw or Tga24Rle photo inputs are used, and only if our own warm decode didn't fail. For a baseline, `TimeFileWrite` writes `outputBytes + 14` bytes, a rough BMP size, in 1 MiB pieces from `CopySource`, cycling through it with a modulo. This leans on the piece never running past the end of `CopySource`, which holds only if its size is a multiple of 1 MiB. That needs a look. A failed write, or one that writes nothing, marks the run as failed.

Round 0 is discarded so that vbhost and its input are in the page cache. Outputs go to a `vbhost-out` folder under the inputs, are unlinked after each round, and the folder is removed at the end. A failed run gets a row that reads "failed". The ratio column divides the cold convert time by our warm decode plus the write. A test should check four things: `--cold-decode` without `--display` still decodes at 24 bits, the depth passed to the child is the one actually decoded, the name array stays aligned with the enum, and a vbhost that exits non-zero yields a "failed" row rather than a number.